A spin part field's edit box does not know how many characters its part needs, so it has nothing to limit typing by. Each field should accept exactly as many characters as the number entry counts for it: digits for the wider limit, a sign for negative ranges, the longest month name, or hour plus designator on 12-hour clocks. Otherwise users can type past what the part can hold.

The spin logic can already say whether a character fits a field (AcceptsChar) and whether a text holds a value (HasValue), but nothing in it gives the width a field takes. I'll add a static on CZaiSpinLogic that works it out from the ZaiSpinFormat alone. The width comes from the bounds and not from a fixed value because parts differ widely. It is the larger digit count of lMin and lMax, capped at ten, a LONG's width. One more is added for a sign when lMin is negative. Month fields take the longest name in fmt.months, and 12-hour fields take at least two digits, a blank, and the longer of strAM and strPM. I'll count digits through long long so that negating the minimum cannot overflow.

The edge cases the test should pin down are a four-digit year, a two-digit day, a single digit, three-letter month names, "12 PM" as five characters for a 0 to 23 hour range, -50 to 5 giving three, and 0x7FFFFFFE giving ten. A table of cases with SCOPED_TRACE keeps each one readable. The control that applies this limit to its edit box still needs a look so it uses the value.